Bench settings text that names a key its section does not know is accepted today. Examples are a `Clock=16MHz` line under `[AVR]` or `SdaEdge=both` under `[I2C]`. The key is quietly ignored, so a typo or an unsupported option goes unnoticed. Unknown keys should be refused, and the error should carry the offending text, as other bad settings already are.

`Bench::FromText` already throws for a set of malformed `[AVR]` settings, and this test pins that down. Those cases are an unknown part, fuse lists of the wrong length or with non-hex bytes, an empty `Fuses=`, and an out-of-range `Lock=100`. Each one must throw with the input text in the message. A key the section does not recognise is probably skipped by the parser instead of rejected, so a misspelled or unsupported option reads as valid. The fix I want is strict checking of each key against what the section understands. I don't want to add handling for a few specific bad names.

The rejection has to work per section. `Clock` is not valid for `[AVR]`, and `SdaEdge` is not valid for `[I2C]` with part 24C02. I'll add both to the existing loop of bad texts so they go through the same try/`ADD_FAILURE` path and the same message check as the others. I still need to look at the I2C section parser to make sure it checks keys the same way the AVR one will.